Reading or writing the settings INI file can misbehave when the path is not an ordinary file. If a FIFO or device sits at that path, loading can block. If something huge sits there, loading reads it all into memory. When a load or save fails, callers get only `false` and cannot tell the user why. Separately, a stored value that is not a number reads back as 0, the same as a real 0.

Loading should refuse anything that is not a regular file of sensible size. Both load and save should report the reason for a failure. Callers should be able to tell "no number here" apart from zero.

Today `IniFile::Load` calls `open` on the path with `O_RDONLY | O_CLOEXEC` and then loops on `read` with an 8 KiB buffer, appending everything it gets into a string. Nothing checks what kind of file it opened. A FIFO in the config's place makes that `open` block. A character device or a very large file is slurped without any bound. `ENOENT` is the only case handled specially, and it becomes an empty file. Every other failure collapses into a bare `false`. `Save` has the same poverty of information. It resolves a symlink with `realpath`, refuses a non-regular target, and goes through `mkostemp`, `fchmod`, write, `fsync`, `close` and `rename`, but whichever step fails, the caller learns nothing more than `false`.

Other readers in the project are moving to a shared helper for exactly this: the input script loader, the package loader and the report uploader. `ReadRegularFile` takes a path, an output buffer, a reason and a byte cap. It opens only regular files and hands back an errno-style reason. That reason is probably `ENOENT` for a missing file and `EFBIG` when the cap is exceeded, and `kNotRegularFile` for a FIFO or device. I'd rather reuse it here than add `O_NONBLOCK` and an `fstat` check to this one loop. That keeps the behaviour and the error vocabulary consistent across loaders, and `FileErrorText` can turn the reason into words for the user. For the cap I pick 1 MiB (`1u << 20`). No real settings file comes near that, and anything bigger is not a config we want in memory.

`Load` gains an optional `int* error`. When the helper fails, I copy its reason out. If the reason is `ENOENT`, I keep the old contract: parse empty text and return true, so a missing file still loads as empty. Otherwise I return false with `lines_` already cleared. On success the helper does not report, so `error` is left as the caller set it. Callers should start it at 0.

`Save` gets the same optional out-parameter. To keep the body simple, I bind a reference either to `*error` or to a local dummy, and zero it at the start. An empty path reports `ENOENT`. A `realpath` failure and a `mkostemp` failure report `errno`. A non-regular file at the target reports `kNotRegularFile`, and that file is left untouched. The write chain needs care about which `errno` survives. I capture `errno` right after the `fchmod`/`WriteAll`/`fsync` chain fails. A failing `close` only overwrites the reason if everything before it succeeded, so the first cause is kept. A `rename` failure is recorded the same way. The temp file is still unlinked on any failure, so the old file remains intact.

For values, `ParseProfileInt` cannot separate "abc" from "0". I split it so that `ParseProfileNumber` does the work and returns whether any digit was consumed. It remembers the index after sign and radix prefix and compares it with where the digit loop stopped. `ParseProfileInt` becomes a thin wrapper with unchanged results. The header comments for `Load`, `Save` and the new function need updating to describe the reasons and the 1 MiB limit.

Tests should pin down several things. A FIFO at the config path must make `Load` return false promptly with `kNotRegularFile`. A file over the cap must fail, and a missing file must return true with `ENOENT`. `Save` onto a FIFO must fail with `kNotRegularFile`, and the FIFO must still be there afterwards. For parsing, `ParseProfileNumber` should return false for "abc" and "0x", and true for "42A" (42) and "0x1A" (26). `ParseProfileInt` should keep returning the documented values.